The script layer hard-codes a closed list of effect kinds, and the warning about bitmaps whose z lies behind the eye names specific kinds. Each effect should describe its own type beside its code, so the script library links without the effects layer and a new effect needs no edit to a central enum.

Today warnOfBitmapsBehindTheEye walks script.effects and checks whether effect.type->kind is EffectKind::BitmapStandard or EffectKind::BitmapBlur before testing behindTheEye on the "z" param. That ties the warning to an enum that is going away: EffectType loses its kind field, and the types are described by the effects themselves in their descriptors. The script layer can no longer name which types are bitmaps. Comparing type pointers against the bitmap descriptors, as shaderDeclarations now does for ShaderStandardEffect, would pull the effects layer back into script code, which defeats the point. So the property belongs on the type as data: a warnsOfZBehindTheEye flag that the bitmap descriptors set to true, as BitmapBlurEffect already does.

The rest of the warning stays the same. It uses keyLine("z"), falls back to effect.line, and builds the same message. BitmapStandardEffect's descriptor probably needs the flag too, and I need to check that. A test should pin down that both bitmap types still warn for a z above 0, and that a type without the flag never warns even when it has a z key.